After a reconnect the window asks the service about downloads whose end it missed. Today a download the service is still busy with gets no answer, and a delta package waiting for its base package can look the same as one the service lost, so the row may stay stale or wrongly offer a restart. The window should show such a download as still going: downloading, or waiting for its base package with a short explanation. An installed package's row should also get its proper name.

Today takeUnendedTransferAnswer has two outcomes. If the answer says the package is installed, it forgets the requested download and ends the row as a success. Anything else falls through to the "service lost it" path, which sets the row up for a restart through offerRestart. The header comment relies on the service ignoring queries for packages it is busy with, so a running download is never answered and its next progress report takes the row back. A delta waiting for its base is not running yet, so it probably ends up on the lost path, and the user is offered a restart for something the service still plans to do.

The service side now probably answers with a held state in ClientPackageInformation (m_Held, with HeldTransfer values None, running, and WaitingForBase). I check it after the installed case and before the lost case, and hand it to a new helper, showHeldTransfer, declared next to takeUnendedTransferAnswer. If no row exists (row is -1), the helper appends one as Active. If a row exists, it only touches it while its state class is still Interrupted, because a live report may have arrived while the question was pending and must not be overwritten. The state text is the normal Downloading text or "Waiting for its base package". The tooltip explains the wait, and is cleared for a running download. Then it resets the row actions, names the row from the request, and schedules a column resize. The installed branch gets nameRowFromRequest as well. I update the file comment to describe the three answers.

Tests should cover each held kind with and without an existing row, a row that went Active again before the answer (it stays untouched), and the lost path still offering a restart.